The two list parsers, one for float lists and one for int lists, are near-identical copies of the same routine. The only difference is the element type. Any fix to the count check, the size limit or the failure handling has to be made twice and can drift between them. I want one shared implementation behind both parsers, with their existing behaviour and signatures unchanged for callers.

Today parseFloatList and parseIntList each read a leading count with a long long, reject it if it is not positive or exceeds 10'000'000, and reserve space. They then read that many values, clearing the output and returning false on the first failed extraction. Any trailing extra numbers are ignored. The bodies match apart from declaring the value as float or int. The natural fix is a function template parameterised on the element type, and I will keep it in an anonymous namespace so it does not become part of the file's external surface. I am not merging the two into one public overload set or changing signatures, because callers such as the mesh parsing code probably depend on the existing names.

The value becomes T v{} instead of a literal zero, which value-initialises both types the same way. Edge cases keep their behaviour: a zero or negative count fails, a short list clears the output and fails, and extra tokens after n values are still accepted. Elsewhere, the benchmark's local prism helpers are being moved to a shared mesh support header, but that is separate. Tests should pin down, for both types, valid parsing, rejection of a non-positive or too-large count, clearing on truncated input, and tolerance of trailing data.